Building the JSON text for a large family is slow: every string character, including plain ASCII and valid UTF-8, is appended to the output one by one. With families of tens of thousands of tasks, an answer runs to several megabytes and this cost matters for read throughput. String serialization should get cheaper while producing exactly the same bytes as today.

Today `JsonText::string` walks the value byte by byte. A byte at or above 0x80 either appends its whole UTF-8 sequence (as reported by `utf8Length`) or the replacement character when the length is 0. Everything else goes through the switch, where quote and backslash are escaped, control characters become a `\u00` hex escape, and ordinary printable ASCII is appended with `out_ += c`. For Cyrillic task titles and megabyte answers, that is millions of tiny appends. I'll instead track the start of the current run of bytes that need no change: printable ASCII other than quote and backslash, plus any valid UTF-8 sequence. I copy that run with one `append` only when a byte needs rewriting, and once more at the end.

With printable ASCII now never reaching the switch, the default branch's fallback can emit the replacement character for bytes that are not valid UTF-8. The result is still one replacement per bad byte, as before. I prefer this to a `memchr`-style scan because the UTF-8 check is needed anyway. The edge cases are an empty value, a truncated sequence at the end, a bad byte inside a run, and escapes at either end.

A test should compare the output byte for byte across all of these: ASCII, escapes, control characters, multi-byte text and invalid bytes. The integer writer has the same kind of per-call overhead, so it is worth trimming too.